Catalogue prices with thousands grouping, such as "1.234,56", are not handled the same way everywhere. The grade value can read them, but when the price column is shown in another currency, a grouped price probably is not converted like a plain one. Prices, grade numbers and display conversion each read numbers by their own rules. One shared definition of a valid number is wanted. A grouped price should then show correctly in any display currency, and the value taken from that shown price should come back to the catalogue's own amount.

Today GradeScale has its own parsePrice. It first tries the shared parseDecimal, which rejects any text containing a ".". If that fails, it checks the text against a regular expression for "." thousands groups, strips the dots and parses again. priceOf calls it for each price column. The display conversion has its own byte-level parsePlainDecimal, which handles only ungrouped forms and sends everything else to the general path. gradeNumber has a hand-written digit loop. So three readers carry three slightly different grammars. Grouped handling lives only in the grade code, which is probably why a grouped price is not treated like other prices in the "$" column.

I am moving the grammar into the shared number code: an optional leading "-", digit groups where "." may only separate a first group of one to three digits from later groups of exactly three, and an optional "," with at least one decimal. With that, parsePrice has no reason to exist. priceOf calls parseDecimal directly, the QRegularExpression include goes, and DisplayCurrency reads through the same parser. gradeNumber uses the shared integer parser. It keeps only its own rule that the stored form is the program's: at most two characters, no leading "0", and a value from 1 to GradeCount. The empty-string check can go if the integer parser rejects empty text, and I need to confirm that it does. "-1" fits two characters but falls below 1.

One behaviour change is intended. The old path trimmed blanks, and the regex allowed surrounding whitespace and a "+". The new grammar rejects blanks, "+" and exponents, so I should check what the catalogue tools write. A test should look up a coin whose price is "1.234,56" under several display and collection rates. It should check the shown text, for example "1.543,20" at 1.25, and that catalogueValueText for grade 5 comes back to "1234,56" or the converted collection amount.